The simulator's thermal model writes every modelled key's value into the shared key table at each step. Each write heap-allocates a small temporary byte vector just to carry at most four bytes. The same happens when a value fault overrides a read in the device exchange path. This is steady allocation churn in a loop that runs all the time, for data that always fits in a handful of bytes. Encoding a key value should not allocate. The bytes produced for every data type and size must stay exactly as they are today.

Today `encodeValue` takes a data type, a data size and a double, and returns an optional vector of bytes. For `flt ` with size 4 it bit-casts the value to a float and emits the four bytes low-order first. For the integer shapes it scales by a power of two for the fraction bits, rounds with `nearbyint`, and clamps to the signed or unsigned range. A NaN maps to the lowest value for signed types and the highest for unsigned ones. It then writes `shape->bytes` bytes high-order first. Every call builds a fresh vector. The callers in `setKeyValue` and in `Device::exchange` only memcpy those bytes straight into a fixed buffer and then drop the vector.

The output never exceeds four bytes. The float case is exactly four, and the integer shapes go up to 32 bits, so it can go straight into caller-owned storage. I'll add an overload that takes a `std::span<std::uint8_t, 4>` and returns the number of bytes written, or nullopt in the same cases as before. I'll keep the vector-returning form as a thin wrapper over it so other callers and tests keep working. An output iterator or a template would be more machinery than two call sites need. The fixed-extent span also lets the compiler catch a wrong buffer size.

While I'm in here I'll replace `std::ldexp(1.0, n)` with a small lambda that shifts a 64-bit one and converts it to double. `ldexp` is a library call. The shifted integer is exact for every exponent used here, at most 32 and the fraction bit counts, so the bounds and scale factor are identical values. I'll note that assumption next to it. The 64-bit pattern is still built from the clamped value through int64, so negative signed values keep their two's-complement bytes. The wrapper copies only the first `count` bytes, so its vectors keep their old lengths.

Both call sites switch to a stack `std::array<std::uint8_t, 4>`. In `Device::exchange` the copy is still limited to the smaller of the count and the key's size. In `setKeyValue` the count is still checked against `layout::kValueBytes`. The header needs the new declaration with a note on why it exists, and the `<array>` includes go where they are used. The poll loop has the same per-round allocation pattern, so I'll keep its pollfd vector as a member and clear it each round.

Tests should pin down that both overloads produce identical bytes and counts for float, each integer shape and sign, fractional values, clamping at both ends, and NaN. The nullopt cases should match too: a float with size other than 4, an unknown type, and a size smaller than the shape. A check that the vector form's length equals the shape's byte count would catch an off-by-count in the wrapper.